When the reflection path is evaluated with dual numbers, the derivative of the hit distance on a reflecting face does not follow how the face plane moves. Gradients of reflection paths should track the plane (point and normal), while the float path stays unchanged.

Right now dfr_suffix_reflection_on finds the reflection point with a ray–triangle test: t is computed as dfr_dot(e2, qvec) / det, then bounds-checked against 1e-4 and len - 1e-4, and m = qi + w * t. For a dual T, the slope of t therefore comes through the triangle's edge vectors e1/e2 and det. That is the wrong dependency for what we need. The reflection point lies on the face plane defined by p0 and n, and its sensitivity should be that of the plane hit. The edges only matter for deciding whether the triangle is hit. So I keep the value of t from the triangle test and replace only its slope with that of dfr_dot(n, p0 - qi) / dfr_dot(n, w), using dfr_with_slope. I guard this with if constexpr on T not being float, so float evaluation is untouched, and I need to include type_traits.

A hit already requires a nonzero det, so dfr_dot(n, w) should be nonzero when the replacement runs, though near-grazing rays can make the slope large. I should confirm that n and p0 hold the face normal and a plane point with the dual parts I expect. A test should compare the dual derivative of the reflected path length with finite differences when the face plane is perturbed. It should also check that float results stay the same.